Today a Modbus RTU, TCP or XBee transport cannot be stopped from another thread. A caller blocked in a response wait, a TCP connect or an XBee set-up sits there until its timeout runs out, and with long timeouts that can be many seconds. This stalls shutdowns and user cancels. There should be one call, modbus_rtu_abort, modbus_tcp_abort or modbus_xbee_abort, that is safe from another thread. It should cut the wait in flight and make every later operation fail at once with BUSLINK_E_NO_CONNECTION, writing nothing, until the owning thread clears it. The port or socket stays open so its owner can close it. XBee users also want to read which module series the last set-up detected.

Right now the serial and socket waits end in only two ways: data arrives or the timeout runs out. modbus_rtu_read_frame turns any read failure into BUSLINK_E_READ. The XBee write_frame, next_frame and write_text return BUSLINK_E_WRITE or BUSLINK_E_READ. The TCP receive_status maps only a timeout, a close or a reset. None of these waits can be interrupted, so a thread that wants to stop the bus has to wait out a timeout that may be set to tens of seconds.

My plan is to give each transport object its own wakeup object, probably a self-pipe or eventfd. I will wire it into the blocking waits it already uses. For RTU, modbus_rtu_connect hands the fd to the port through buslink_serial_set_wakeup. For TCP, the constructor stores it in socket.wake_fd, so the socket layer can end a send or receive with ECANCELED. Firing the wakeup is the only cross-thread operation. I will not close the port or socket from the other thread, because that would race with the thread still using it. That is also why the header comment says the port stays open and its user closes it. Clearing is left to the owning thread, because clearing while a wait is in progress would be ambiguous.

The error mapping needs care. A cut wait should show up as BUSLINK_E_NO_CONNECTION, not as a read or write error. For XBee I will add a small helper, failed(), that swaps the status when the wakeup has fired. I will use it in the frame and text writers and in the reads. enter_api_by_command_mode then has to pass on write_text's own return code rather than a fixed BUSLINK_E_WRITE. enter_api_mode must stop at once on BUSLINK_E_NO_CONNECTION instead of sleeping and trying "+++". For TCP, a send result of ECANCELED returns BUSLINK_E_NO_CONNECTION without closing the socket, unlike the close or reset path, which closes it. modbus_rtu_send_frame checks fired() up front so that nothing is written after an abort. modbus_rtu_new and modbus_tcp_new must return null when the wakeup could not be created, since an object that cannot be aborted would break the promise this call makes.

Edge cases to handle: an abort that arrives before any wait starts must still stop the next send, so the check happens both at the start of each call and inside each wait. An abort while no port is connected should just set the flag. Null objects should be ignored. The XBee header also gets modbus_xbee_get_series, which reports 10/11 or 20/21/22, and 0 before a set-up has got far enough. I still need to confirm that the set-up code records the series at that point. The header comments document the exact return codes, because callers will branch on BUSLINK_E_NO_CONNECTION.

For tests I want one that proves the RTU wait ends. It sets a 30-second timeout, sends a request, calls modbus_rtu_abort from a second thread after a short sleep, and expects the read to return BUSLINK_E_NO_CONNECTION well before the timeout. After that, a send must fail and the master side must see no bytes. After clear_abort, exchanges must work again. Similar tests for a TCP connect or exchange and for an XBee set-up would cover the other two paths.